The GTK drag-and-drop test starts its Python target with whatever `python3` comes first on PATH. On machines where that is a different interpreter, for example a virtualenv without the GTK bindings, the target never reports ready and the test fails for reasons unrelated to drag handling. The test should start the system Python reliably.

The fixture builds an argument list of the GTK target script plus an `--at` position and any extra options, then starts the bare name "python3" with ChildProcess::start. It waits up to 10s for a "ready " line and returns null otherwise. A bare name resolves through PATH, so the interpreter depends on the caller's environment, and one lacking the GTK bindings probably shows up only as that timeout. Pointing at /usr/bin/python3 removes the dependency. I could pass the interpreter path through the build alongside HOLDFIN_GTK_TARGET, but a fixed system path is simpler for a test that already assumes a desktop session. The cost is that a system without /usr/bin/python3 fails to start the target.

While here, I'm putting braces around the single-statement `if (!dropsThere)` body. It holds an ASSERT_TRUE macro followed by a trailing comment, and the braces make that body explicit. The test's behaviour is otherwise unchanged.